Drawing the static scenery re-checks every point against the view bounds on every paint, even when nothing has moved, which is wasted work with thousands of points. Painting should cost only as much as the points that are actually on screen. It must still always reflect the current view, including a resize that leaves the projection scale unchanged.

Right now `drawStaticScenery` walks all `pointCount(world)` points on each paint. For each one it compares `screenX` and `screenY` against `viewWidth` and `viewHeight`, and it relies on NaN failing those comparisons. That test only needs to run when the projection changes, so I want `projectStaticScenery` to collect the in-view pixels once, with the same range test so NaN positions still drop out, and have drawing just copy that list. Regeneration also has to clear the stored count. The catch is the cache key. It holds the count, `visibleHalfWidth`, `visibleHalfHeight` and the view block, but not the view size. With `VIEWPOINT_DISTANCE` around 1e20, K W vanishes beside D, so a resize leaves Sx and Sy unchanged, the cache stays valid, and the stored pixel list would be clipped to the old size. So the key must include `viewWidth` and `viewHeight`.

In the tests, the invalidation table gets a case for this. It projects at 300×200 far away, sets one point's `screenX` to -7, then resizes to 600×400, and the cache must not survive. The drawing test checks that the stored pixel count equals the number of points inside the view. The helper namespace also moves from `testing` to `samples`, probably to avoid confusion with gtest's `::testing`.